The golden-session test harness only runs on Linux. On Windows, audio checks cannot read what the mixer played, because SDL keeps its disk-audio output file locked while writing. The driver settings made with the C library's setenv never reach SDL. The long-session leak check counts open files through /proc/self/fd. Saving screenshots passes a wide-character path where a narrow one is expected. The same scripts, including record and heard, screenshots and the growth check, should run and give the same verdicts on Windows, so the game is checked on every platform it ships for.

The session harness gets audio from SDL's disk driver today. The "audio" command sets SDL_AUDIODRIVER, points SDL_DISKAUDIOFILE at a file named by kAudioFile in the scratch folder, and sets a delay of 1 so the driver runs far faster than real time. Listen then polls fs::file_size on that file until the mixer has played a quarter second past the current point (or two and a half seconds for heard). For heard, it reads the file back from m_recordFrom and finds the loudest 16-bit sample. On Windows SDL holds that file unshared while it writes, so neither the size poll nor the read-back can be relied on. There is a second trap as well. SDL 2.26's SDL_getenv on Windows returns one shared buffer, and the disk driver reads the file name and then the delay through it, so setting both variables corrupts the first value.

I still want the disk driver, because it paces the mixer quickly, but I will stop treating its file as the source of samples. SDL_mixer already offers a post-mix hook, which sees the final mixed stream on the audio thread. I will register a capture callback with Mix_SetPostMix that appends each buffer to a process-wide string guarded by a mutex. Listen will use the string's length in place of the file size, and for heard it will take a substring from m_recordFrom under the same lock. This also removes the old buffering caveat, in which the file trailed the mixer by a few kilobytes, so the comment about the wait no longer needs to mention it. Only SDL_AUDIODRIVER and SDL_DISKAUDIODELAY get set now. The driver falls back to its default file name, which is probably sdlaudio.raw in the scratch folder, and nothing reads that file any more. I will note that it still needs confirming.

There are some edge cases. The callback runs on SDL's audio thread while Listen polls from the main thread, so every access to the buffer, including the length, must go through the lock. Registering the hook inside Listen means nothing is captured before the first record or heard. That is fine, because m_recordFrom is always an offset taken from the same buffer. Calling Mix_SetPostMix again only replaces the hook with itself. The buffer is static and never cleared, so if several sessions share a process, the offsets still agree with each other but memory grows. I should check whether golden runs use one session per process. The existing check that requires the disk driver and 16-bit samples stays in place, and the post-mix stream is in the mixer's format, which is the format that check queries.

The environment calls have to change too. SDL on Windows reads the process environment, which the C run-time copy behind setenv does not update, so the audio command switches to SDL_setenv. The scratch folder's setup gets the same treatment in another file.

For resource growth, Sample counted entries in /proc/self/fd. I will move that count into a shared support::OpenFiles, which on Windows counts C run-time descriptors, so the hostile tests and the session count files the same way. The statm read stays as it is for now, and what it gives on Windows still needs a look. Picture passes path.c_str() to IMG_SavePNG, which on Windows yields wchar_t, so it needs .string().c_str().

A test should pin down that record followed by heard reports the same loudest sample as before on Linux, both when sounds play and when nothing plays. It should also check that a heard wait finishes instead of hanging when the driver is the disk one. On Windows, the same scripts should pass, and the screenshots should land under the picture folder.